A long product such as sin(0.5)*sin(1)/x*sin(2)/x… with thousands of factors is normalised far too slowly. The input should go through the normaliser quickly, with the same result as before, so that hostile or generated expressions cannot stall it.

Today `produit` folds the children of a product node left to right. It calls `multiplie` or `divise` on the running result and each next factor, and every step builds a new intermediate Somme. With thousands of factors the cost grows roughly quadratically. That is probably because each partial product carries all earlier factors, and `termine` merges equal bases pairwise with erase. `termine` also folds its `a_multiplier` list one by one.

I will gather all the factors first and turn a quotient into the factor raised to Rationnel(-1) with `eleve`. Then a single n-ary `multiplie` over the vector replaces the old binary `multiplie` and `divise`. This beats keeping the binary fold with a faster inner merge, because the whole product is combined once. Any child that fails, or an inverse that fails, still gives nullopt. `termine` also needs a table-based merge of bases beyond a threshold, which it shares with the term merge. The hostile-input test should pin a 23999-factor product with repeated /x.